Opening a list backed by the database server is slower than it should be, and it gets worse for big lists such as the rent list at 100,000 residents. Each open makes several separate trips to the server just to learn the column shapes, the highest order values and the row count. Changing which columns are shown asks for the shape all over again. The server also spends longer compiling a list's statement than running it. Opening and reshaping a list should need as few server trips as possible, and paging and sorting should behave exactly as they do now.

Today the `ServerPages` constructor talks to the server three times. First it selects the `max` of the order column from each key table's ordered view and keeps the values in `m_bounds`, with "0" standing in for a null. Then it runs the select list with `WHERE false` to read each column's Oid. It maps each Oid through `typeOf` into a type name stored in `m_sortTypes`, and through `kindOfType` into `m_kinds`. Finally it counts the rows, passing the bounds as `$n` parameters. `showColumns` runs the same `WHERE false` statement again just to read the field names, so each change of shown columns costs one more round trip. None of this work is what the user waits for, but all of it happens before the first page appears.

I want to fetch the shape through the store's `columnsOf` with a `SelectShape`. The store probably describes the statement rather than running it, and it keeps the result once per statement for as long as the program runs. `ServerPages` can hold the returned `shared_ptr<const store::Columns>` in `m_columns` and build `m_kinds` from it. `showColumns` then only looks names up with `indexOf`, so it never touches the server. The bounds and the count can share one statement. The `max` subqueries go into a `WITH bounds` CTE, aliased `b0`, `b1` and so on by their position at the time each is added. The count becomes a scalar subquery that compares each key table's order column with `bounds.bN`. Field 0 of the result is the count, and fields from 1 onward are the bounds, read with the same null-to-"0" rule as before.

With the Oid gone, `typeOf` and `m_sortTypes` no longer have a job. In `keyParts` the text case can test `m_kinds[at]` against `FieldValue::Kind::Text`. For every other kind I drop the `::type` cast on the parameter entirely. Next to `coalesce(expr, 0)` the server should infer the parameter as the column's own type, which is the exact comparison that `typeOf` was trying to reproduce by hand. I also take the chance to correct the comment: missing values come first when ascending, but last when descending.

One edge case needs thought. An empty key table gives a null `max`. Inside the CTE, that makes the comparison unknown instead of `<= 0`. Since an empty table already leaves the cross product empty, the count stays 0, and `m_bounds` still records "0" for it. The `b` aliases have to line up with the indexes used in `within`. They do, because both count through the key tables in the same order.

In the connection class, the large cost estimate of a list statement makes the server compile it first, and that takes far longer than running it. So each session should run `SET jit = off` as soon as it connects, and again after `reconnectIfLost` resets the connection. A server without JIT refuses the setting, and the result is simply discarded. That is why `settleSession` can be `noexcept`. The header needs `<memory>` and `data/columnvalues.h` for the new member.

A test should check that the count and the bounds match what separate queries give, including a key table that is empty and lists with more than one key table. It should check that `showColumns` still maps names to the right positions after being called several times. It should also check that sorting by a real, numeric and bigint column pages across block edges with no rows skipped or repeated, since that exercises the uncast parameter. Text sorting should keep GB18030 order with nulls first. After a forced reconnect, `jit` should read off.